When a choice or switch value is typed into the host's parameter field, text that names no choice silently selects the first choice, and any unrecognised word turns a switch off. Such text should be refused so the value stays. Known words should still match regardless of case and surrounding spaces, including under a Turkish locale.

Right now ChoiceParameter is only an alias of RangedParameter over juce::AudioParameterChoice. BoolParameter already overrides setValue but not text reading. Both therefore use the framework's getValueForText. For a choice, that maps unmatched text to index 0. For a bool, any text that is not a switch word reads as off. The framework's case-blind matching probably also goes through the locale's upper case, which is the same Turkish 'i' problem that tagIs worked around by hand.

I turn ChoiceParameter into a small subclass that inherits the constructors and overrides getValueForText. BoolParameter gets the same override. Both hand the work to new ParameterText helpers. readChoice returns -1 for no match, and that becomes NaN, which the wrappers already refuse for numeric text. Otherwise it becomes convertTo0to1 of the index. readSwitch accepts on/yes/true, off/no/false, and numbers, where "0,0" counts as zero. Anything else gives NaN. The ASCII-only case folding moves out of SafeXml into a shared AsciiText::equalsIgnoringCase so both places use it. Tests should cover exact and odd-case choices, "BPF" against "BPF WIDE", empty text, switch words, numbers with commas, and that every shown step's text reads back to its own value under each host locale.